On startup the client treats any failure to read the attributes of its account file, quillora.dat, as "no file" and writes a fresh record over it. A denied look, a sharing violation, an unreachable network path or a drive that is not ready therefore wipes a signed-in user's record. Only a file that is truly not found should count as a new user. In every other case the existing record should stay as it is, and the user can simply be signed out for this run.

The constructor calls GetFileAttributesW on datPath. Whenever that returns INVALID_FILE_ATTRIBUTES, it sets softId on a fresh account record and calls SaveAccountRecord. It never asks why the call failed, so a transient or permission error looks the same as a missing file, and the saved record is overwritten. I'll capture GetLastError right after a failing attribute read. The fresh-record path runs only for ERROR_FILE_NOT_FOUND. Any other error leaves the file alone and logs a DebugTrace with the code, and the account stays the fresh, signed-out one made just before. If the read succeeds, the existing LoadAccountRecord path is used as before. I could have tried to load the file anyway, but when the look itself fails, treating the user as signed out and keeping the bytes is the conservative choice.

Those errors are hard to produce on a real file, so the constructor takes an optional FileAttributesReader. It is empty by default, which means GetFileAttributesW. The header needs that type and the updated doc comment. The test saves a signed-in record and then starts a client with a reader that sets ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_BAD_NETPATH and ERROR_NOT_READY. In each case it checks that loggedIn is 0 and the file bytes are unchanged. A later normal start should still read loggedIn as 1.